Two keyboard problems need fixing. Name entry accepts tab, line feed, other control codes and delete. These break the settings file's lines apart when it is read back, and the font cannot draw them. Names should still take printable characters and letters above 127. Also, Shift, Ctrl, Alt and Super arrive as special keys whose codes match the letters p to w. A key-binding page captures them as bindings, and in play they mark those letters as held. Modifiers should do neither. Releasing one must not release a real letter key either.

Right now `editName` rejects only a zero byte and any character once the name reaches `NAME_MAX_CHARS` (8). Backspace, code 8, is handled before that check. Everything else goes into the name, including `\t`, `\n`, 0x01, 0x1f and 0x7f. I want a single rule: accept 32 to 126 and anything from 128 up, and reject the rest. I am allowing high bytes on purpose, because names with accented letters should keep working. I am not trimming bad characters when the file is written. Rejecting them as they are typed keeps the name on screen the same as the name that gets saved.

For modifiers, `onSpecial` currently sets `keyHeld[key]` for any valid code and then passes the key on to capture. A Shift press therefore looks like a letter between 'p' and 'w'. The fix is to drop the whole `GLUT_KEY_SHIFT_L`..`GLUT_KEY_SUPER_R` range at the start of both `onSpecial` and `onSpecialUp`. Filtering only in the capture path would still let a modifier hold a letter during play. Filtering only the press would let a Ctrl release clear a held 'r'.

In the tests I want to pin several things down. Typing that mixed control sequence together with "~ \xe9" should leave exactly "~ \xe9", and three backspaces should clear it again so the later assertions still hold. On page 4, sending every modifier must leave `keyCaptureStep` at 1 and `p1Up` at 97, with p through w not held. After that, a real 'r' is both held and captured, and a Ctrl_L release does not clear it. I am also adding the missing player 2 path. 'i', PAGE_DOWN and space bind up, down and pass in that order and return to page 2, and player 1's 97/122/32 stay the same. Separately, key capture, name finishing and Escape should forget the pointer's hover target when the page changes. That needs its own click test elsewhere.